When the browser is started with a URL on the command line, it ignores it and always opens the stored start URL. It should open the given URL instead, and that URL should head the recent URLs, just as if it had been opened through File > Open.

Today CCommandInit::Execute puts the view into silent mode and then always navigates to m_setting.url. It has no way to learn about a URL the program was launched with. The main frame builds this command in CreateCommands, so the frame is the place that can pass the URL along. I give the command a start URL, set through a small setter with the empty string as the default, and the frame hands it over when it builds the command. If the start URL is empty, the command does exactly what it did before. If it is not empty, the command goes through RememberAndNavigate, the same path File > Open uses, so the URL is recorded at the top of the recent list rather than only loaded.

I chose a setter over a new constructor parameter so that the existing way of building the command does not change. The frame needs the URL before Create runs, because that is when the commands are built, so it also gets its own setter. A running instance that is handed a URL probably wants an OpenUrl on the frame, which navigates the same way and brings the window to the front. Tests should check three things: with no URL the stored one is opened and the recent list is untouched; with a URL, that URL is opened and placed first among the recent URLs; and the order of setting the URL before creating the commands holds.